Commands that compute a hydrograph, such as adding hydrographs or the unit-hydrograph runoff of a rural catchment, already work out its count of kept ordinates, peak, peak time, sum and runoff volume. When the hydrograph is then stored through the shared producer path, all of these are worked out a second time from the same ordinates. The stored hydrograph should reuse totals the command already has for exactly those ordinates by those rules. Totals should be computed once, as the header already promises.

At present storeProduced always calls totals() on p.q with p.dt, p.da, and the peak, sum, area and trimAfter rules. It does this even when the producing command has just done the same computation. In the hydrograph-adding command, setSumPeakAndVolume runs sumTotals on the sum and then discards the Totals after setting QPEAK, TPEAK and RV. storeSum then hands the ordinates to the producer, which repeats the work. The rural runoff path and its result struct are in the same position. The header comment says the totals are "computed once for every producer", but the code does not keep that promise.

I plan to give Produced an optional Totals, with the struct moved ahead of Produced so it can be named there. storeProduced will use it when present and fall back to totals() otherwise, so producers I leave untouched behave as before. An optional is better than a plain Totals with a sentinel, because a zeroed Totals is a valid result, for example a hydrograph with nothing above 0. The Totals are only valid for exactly the stored ordinates and rules. In storeSum the ordinates are resized to NPTS + 1, so I pass the known totals only when Q already has that size. I pass nothing for a dry sum. setSumPeakAndVolume will return its Totals, and storeRunoff gets a defaulted optional parameter, so its existing callers still compile.

Tests should pin down that stored peak, peak time, npts and RV are identical with and without the known totals. They should also cover a sum whose Q length differs from NPTS + 1, a dry sum, and the rural runoff path whose tail is trimmed after nrain + 1.